The test helper types in the gx test suite use snake_case names: context_ptr, rgb, bytes, temp_dir, bmp_parts, and the per-file parameter structs such as layout_case, failure_case and boffset_case. That clashes with the project's C++ naming, where classes and structs are CamelCase like the GoogleTest fixtures beside them. Because snake_case types look like variables or library functions, the tests are harder to read. Please rename the shared helper types and the local test case structs to CamelCase across the test files. Test behaviour, parameter values and test names must stay exactly as they are.

In this file the helper types and the test's own structs all use snake_case. The context owner is context_ptr, the colour triple is rgb, and the temporary folder is temp_dir. The parameter records are layout_case, failure_case and boffset_case. Meanwhile the fixture classes, CreateLayout and CreateFailure, are CamelCase, which is what GoogleTest and ordinary C++ style expect. In a line like "context_ptr dc(...)" the type reads like a function call, so the inconsistency is more than cosmetic.

The shared types come from headers such as tests/gx/context_ptr.h and the pixel and file helpers. I plan to rename them there: ContextPtr, Rgb, Bytes, TempDir, BmpParts. I considered leaving snake_case aliases behind as a transition, but that would keep two spellings in use indefinitely. Renaming every use in one pass is cleaner. The cost is that every test file using these types has to move in the same step, or the build breaks. That covers the BMP loading tests, with their open and expect_failure helpers and the fixture struct that becomes Fixture; the pixel tests; and the JPEG size tests, whose size_case becomes SizeCase. Helper functions like pixel_at, all_pixels, write_file and mask_at stay snake_case because they are functions, not types.

In this file the local structs become LayoutCase, FailureCase and BoffsetCase. The rename has to reach everything that refers to them. That includes the TestWithParam template arguments, the GetParam references, and every braced initialiser in the INSTANTIATE_TEST_SUITE_P lists. It also includes the TestParamInfo<FailureCase> in the name generator lambda. The PrintTo overload must change its parameter type to match. GoogleTest finds it by argument-dependent lookup, so if it kept the old type name it would stop being chosen and GoogleTest would fall back to printing raw bytes. The comment above PrintTo explains why that matters: the raw bytes include struct padding, which valgrind reports as uninitialised.

Test identities must not change. The suite prefixes Strides and Cases, the fixture names, and the generated parameter names all come from the "what" strings or from indices, not from the struct names. So "masks_with_palette_16" and the other generated names stay stable for anyone filtering runs. The struct fields and values stay the same. The LayoutCase data rows keep their widths, strides and image sizes, and the failure rows keep their error codes, including product_wraps, buffer_over_limit and palette_huge.

While editing the pixel tests I noticed they include "stdout_capture.h" with a bare path. Switching it to tests/support/stdout_capture.h makes it match the other includes, which are written from the repository root, and makes the test independent of include-path quirks. I need to check that the header really is at that path and that the build's include directories accept it.

No new behaviour needs testing. The checks are that the whole test tree compiles against the renamed headers and that the test list and names are identical before and after. It is also worth one run under valgrind to confirm that the PrintTo overloads are still picked up and nothing prints padding bytes. A final search for the old lowercase type names will show whether any use was missed.